The data-driven test for reading pulse data has grown more than it needs to. Its body-building helper takes a field-count argument that only one row uses, which makes every call noisier. The too-few-fields row and the non-numeric-multiplier row also add little to this table. I want a leaner table with a simpler helper that always yields the standard 32-word body. The refused-16-bit-field case and the transport-failure cases must stay.

Right now pulseBody takes a count and a field30 value. It builds count fields of "0", sets field 0 to "5" and field 1 to "1", and fills fields 30 and 31 only when count is 32. So the default gives the 32-word body where counter 1 is 65541 and counter 2 is 131079. The only call with a count other than 32 is the "31 fields" row. The only other call that passes a count has to spell out 32 just to reach field30, as "a field of 40000" does. If I drop that row, the count parameter and the count == 32 branch serve nothing. The helper then always builds 32 fields and takes only field30. The "40000" row becomes pulseBody("40000") and still expects the 16-bit refusal message.

I am also dropping the "multiplier no number" row, because it checks settings validation rather than the pulse data this table is about. The short-count and bad-multiplier checks would then have no rows here. Whether another test still exercises them needs a look before I rely on that. I am not changing the parser, so its messages stay as they are. The rows that remain must keep their expectations unchanged: the StoreLocal readings, the empty body, the cut mid-body and the flooded body. The comment above the helper already describes 32 words, so it still holds.